On the console, show and rest phases overshoot their configured durations. A half-second phase runs about 100 ms long, because the show and sleep timers tick too coarsely for bar settings given in half seconds. Every bar setting's phase should end on time.

In Console::DefineCycleTimers, ShowTimer, SleepTimer and ShowTimerOut default to a 200 ms interval. Phase lengths come from bars in half-second steps, so a phase of 500 ms cannot land on a 200 ms tick. It ends on the next tick at 600 ms, which is 100 ms late. Every odd half-second overshoots this way. The cleanest fix is an interval that divides 500 ms evenly. 100 ms is a fifth of a half second, so every bar setting ends exactly on a tick. It still costs little CPU. I could instead compute each phase with its own one-shot timer, but that reshapes the cycle logic. Changing the defaults is enough. The blend, fly and other timers keep their intervals.

I should probably check whether the code that counts ticks turns a duration into a tick count using a hardcoded 200. If so, halving the interval would double every phase, so that code needs a look. A test should check that a 500 ms setting ends after five ticks and that whole-second settings stay exact.